Rendering the same screen frame after frame costs more than it should. Views with rounded corners have their background curves rasterized again on every frame, and every label lays out its text again even when nothing about it changed. The renderer already reuses blurs, shadows and gradients between frames, so only these two are redone each time. Rounded backgrounds and label text should be reused the same way, redone only when what they are drawn from changes, and the renderer's statistics should report how often each was reused or redrawn, so the savings can be checked.

Today the renderer keeps three separate per-frame caches: `blurs_` keyed by the `UIView*`, and `shadows_` and `gradients_` keyed by the `CALayer*`. Each entry is a `Cached<T>` holding a `unique_ptr` and a `lastFrame` stamp. `blurFor`, `shadowFor` and `gradientFor` each repeat the same find-or-create logic, and `dropUnused` erases stale entries from all three maps. Everything else is drawn fresh on each frame. `LayerPainter::paintBackground` fills the rounded rectangle directly, both on the simple-leaf path with the layer's opacity and on the full path. `ContentPainter::paintLabel` asks the label for a new `TextLayout`, builds a Pango layout and shows it.

Adding two more maps with two more accessors would copy the same pattern again and add two more `erase_if` calls. So I am folding everything into one `LayerCache` per layer. It holds the blur, shadow, background raster, contents raster and label painter, plus a single `lastFrame`. One `cacheFor(const CALayer*)` and one `erase_if` then cover all of it. The blur moves from being keyed by the view to being keyed by `view.layer()`, which is the same thing for our purposes. Reusing an address is the real risk of keying on a raw pointer. A freed layer's slot could be picked up by a new layer in the same frame it is drawn. So each cache inside the struct must compare the inputs it was made from, and never trust identity alone.

For backgrounds and gradients I want one general raster cache, not a gradient-specific painter. It takes the bounds, a key string and a draw callback. It reports whether it could keep an image at all, and whether the last paint was a hit. When it declines, the caller paints straight to the target as before. The gradient drawing itself moves into `LayerPainter::paintGradient` so both the cached and the direct paths share it. `paintContents` calls it too. The keys live in `LayerPainter`. `backgroundKey` covers the colour, the corner radius and the alpha. `gradientKey` covers the colours and their count, the locations, and the start and end points. The bounds go to the cache separately, so a resize also invalidates the image.

A background is only worth caching when `cornerRadius > 0`. A plain rectangle fill is cheap, so that path stays a direct `LayerPainter::paintBackground` call. The new frame-level `paintBackground` returns early when there is no colour or when the colour's alpha times the given alpha is at most zero. That way invisible backgrounds never allocate an image. The simple-leaf path passes the layer opacity into the key, while the full path passes 1, since the group handles opacity there. `countRaster` only counts when the cache actually kept an image, so declined paints do not skew the numbers.

Text moves out of `ContentPainter` into a per-layer label painter. `ContentPainter` loses `paintLabel` along with its Pango and `UILabel` includes. The disabled-alpha behaviour has to be carried into the new painter, and I still need to check that it is. The stats change as well. `gradientsDrawn`/`gradientsReused` become `rastersDrawn`/`rastersReused`, and `textsLaidOut`/`textsReused` are added. `textsLaidOut` only counts non-empty text, so empty labels are not reported as work. The header comment has to describe the new set of caches, and any code reading the old gradient counters probably needs updating.

Tests should render two identical frames and expect the reused counters to rise while the drawn and laid-out counters hold still. Changing a colour, corner radius, bounds, gradient stop or label text should force a redraw. A square background should never touch the raster counters. A layer that stops being drawn should be forgotten. And a new layer that happens to land at a freed layer's address must show its own content, not the stale image.